Switching branches has two faults. First, it reads the index, checks out the target tree and writes the index back without holding the index lock during that span. A `git add` run in the middle can be lost or overwritten. The index should be locked from before the read until the result is published, and if another process already holds the lock, the switch should fail cleanly. Second, when a tag and a local branch share a name, switching by that name goes to the tag. Git picks the branch, and so should we.

Today `switch_to` calls `ensure_index_unlocked` and then runs `git_checkout_tree` with `GIT_CHECKOUT_SAFE`. That only checks that nobody holds `index.lock` at that instant. The checkout then reads the index, updates the working tree and writes the index back. Another process can stage something in between. Its write is then clobbered by ours, or our stale view overwrites theirs. The cure is to take the lock before anything is read and keep it until the new index is written and renamed into place. So I acquire a locked index at the start, fail with the checkout context if the lock can't be had, and call its write-and-publish only after the checkout succeeds. If the checkout fails, the lock should be released without publishing. I still need to check that the locked index's destructor does that.

Holding `index.lock` changes how the checkout must write. libgit2's own index write would probably collide with our lock. The conflict collector therefore becomes a broader watcher, `CheckoutWatch`, built from the repository. Probably it steers the checkout's index handling onto the index we hold, and I have to confirm that it does. Its conflict text moves to `describe_conflicts`, and the user-facing "Cannot switch to …" message keeps the same fallback to the underlying cause. Every `git_checkout_tree` and `git_checkout_index` caller has to move to the new header and type. That covers the pull fast-forward, the merge abort and the single-file discard. The rename touches the pull anyway, and the other callers should probably get the same locking later.

For branch lookup, `checkout_branch` currently hands the name to `git_revparse_ext`. That resolves a tag before a branch of the same spelling. I try `git_branch_lookup` with `GIT_BRANCH_LOCAL` first. On success I keep that reference and peel it to get the target object. A peel failure is a real error and goes through `fail_git`. If the lookup fails for any reason, including a name that isn't a valid branch name, I clear the libgit2 error and fall back to rev-parsing as before. That keeps the "there is no such branch" message. Both paths end with the object and reference in the same owning handles, so the later UTF-8 check on the reference name and the detached case still apply unchanged.

One more edge case: a branch whose name collides with a tag, where the branch ref itself is broken. Peel then fails and I report that failure rather than quietly switching to the tag. That seems right.

Tests should pin down several things. A repository with a tag and a branch both called the same name must land on the branch. Holding `index.lock` from outside must make the switch fail, leave the working tree and HEAD untouched, and leave the foreign lock in place. After a successful switch, no lock file may remain and the index must match the new tree. A checkout conflict must still produce the conflict description in the message.